The what-if chart has several display faults. Where the worst case reaction time runs off the top, its marks are drawn under the alarm reaction time's marks at the same places, so the wrong colour shows. A dense row of marks turns into a pale hatching. Marks at either end of the plot stick out past its edges. A plot that shrinks, or only changes height, keeps stale lines and marks. Axis labels lack thousands separators, unlike every other number in the program. The time axis can also end well above what the requirements need. All of this should read correctly.

Today `WhatIfChart` adds the series in this order: the bands, the rate line, the other time lines, the current and pointer lines, `rmaxLine_`, and then all four mark series in `above_` order. That order puts `above_[0]`, the worst case reaction time's marks, first of the marks. The alarm reaction time sits only a few ms below it, so it is marked at the same x positions, and its marks are drawn over the rmax ones. I will add the marks for indices 3, 2 and 1 first, then `rmaxLine_`, then `above_[0]` last, so the worst case wins both as a line and as marks. The marks still go after the lines that run along the top edge. The existing comment about drawing order needs rewriting to match.

`NewMarks` gives every mark a white border. With thousands of points squeezed into a few hundred pixel columns, marks one column apart overlap, and the white outlines wash a row of them into hatching. Setting the border to the mark's own colour fixes that. The test can then check that the last series is a `QScatterSeries` right after the rmax line, that its colour equals the line's pen colour, and that its border equals its colour.

Redrawing is the subtler part. The `plotAreaChanged` handler calls `Draw()` only when the new width exceeds `lineColumns_`, so only widening triggers a redraw. But the mark height `markAt` depends on the plot height, and the marks also need horizontal correction, so any size change matters. I will store the size drawn for, `drawnFor_`, and redraw whenever `area.size()` differs from it. `lineColumns` becomes a local in `Draw()`, and the header loses `lineColumns_` and gains `drawnFor_`. The handler stays queued and still checks `form_.Shown()`. Because `Draw()` stores `drawnFor_` first, a redraw that changes nothing settles instead of looping.

The plot does not clip scatter marks, so a mark at the first or last swept value sticks out past the axis by half its width. I move the computation of `left` and `right` above the loop and convert `kMarkSize / 2` pixels into axis units using the plot width. Each x from `AboveTop` then goes through `WithinEnds`, which clamps it to the range inset by that half width. If the plot is narrower than one mark, there is no valid range left, so the mark is centred and sticks out evenly on both sides. Clamping can stack several end marks on one spot, which is acceptable because they mark the same edge.

The time scale now comes from `TimeAxisScale`. `TimeAxisTop` already caps at twice the requirements' floor, but `ScaleFor` adds a tenth and rounds up to a tick step, which can push the axis past that cap. The new function holds it at the cap. `AboveTop` and `UnderTop` use `timeScale.top`, so the marks follow that value as well.

Two smaller changes go in too. The axis label format becomes `%'.0f`, which the comment describes as Qt's own printf, grouping thousands with commas whatever the locale. A German-locale test support header is probably there to pin that down. The value axis title uses `input->subject` instead of `label`, as the form's texts now do.